The skin package test fixture points TMPDIR at a folder of its own so a test can see what an export leaves, then puts the old value back by hand. That restore cannot tell an unset TMPDIR from one set to an empty string, so it can leave the environment different from how it found it. The fixture should restore TMPDIR exactly, without hand-written save-and-restore code.

Right now SetUp stores qgetenv("TMPDIR") in m_savedTemp and sets TMPDIR to root() plus "/tmp". TearDown calls qunsetenv when the saved value is empty and qputenv otherwise. The weak point is that isEmpty check: a TMPDIR that was set to an empty value comes back unset. There is also a fair amount of bookkeeping for something the test support code can probably do already. I want a scoped environment guard, held in a std::optional member. The optional lets me create it in SetUp only after the directory exists, and release it on purpose in TearDown. This is better than a plain member, which would be built before root() is known, and better than keeping the hand-written branches.

I call reset() before TemporaryHome::TearDown, so TMPDIR no longer points into the temporary home by the time that home is cleaned up. If TearDown is never reached, the guard's destructor still restores the value when the fixture is destroyed. I still need to check that the guard records whether the variable was set at all, not just its value. A test of the guard should pin down three cases after it goes out of scope: the variable was unset, set to an empty string, or set to a real value.